In the concurrency tests, helper threads wait on something the test holds: an advisory lock on the server, a flag on a file database, or a held row. If a check fails early (QVERIFY or QCOMPARE returns from the function), the plain std::thread goes out of scope while still joinable. The process then terminates, or hangs waiting for a lock nobody releases. Instead, an early-ending test should release what its threads wait on, wait for them, and report the failure cleanly.

In salvataggioAltruiDuranteRicalcolo the recomputation and save threads are bare std::threads. The recomputation waits on something the test holds: `g_rilasciato` on a file, or the advisory lock taken through `tiene` on the server. Any QVERIFY that returns before the joins destroys a joinable std::thread, and that calls std::terminate. Even if we joined in a scope guard, the join would block forever because nobody lets the lock go.

The shared test support now has FiloDiProva. It wraps a std::jthread, records any exception through erroreDi, and takes an optional release callback. The destructor runs that callback only if the thread is still joinable, swallowing whatever it throws, then requests stop and joins. So I build one lambda, `rilascia`, that sets `g_rilasciato` on a file or runs `pg_advisory_unlock_all()` on `tiene` on the server, and pass it to both threads.

I pass it to the save thread too. On a file the save waits for the single writer, which is the recomputation, so it only ends once the recomputation is released. Releasing twice should be harmless: the flag is just set again, and unlock_all on a connection with nothing held does nothing. I still need to check that `tiene` is non-null wherever this runs, which is why the callback tests it.

The existing join calls keep their meaning on the normal path. The test should pin down that an early failure ends the test cleanly rather than aborting or hanging.